The string function entry points still take their result as an untyped `void*` and each one casts it back to a `ResultBuffer*` (or `double*` for compare) on entry. A hand-off such as COMPRESS to KCOMPRESS, or reverse to mb_reverse, passes that untyped pointer straight through, so the compiler cannot catch a mismatched result type. The entry points should declare the real result type they write. In the compress path, the decoded worker should also take the source text and the optional removal list directly rather than re-reading the argument block. Behaviour should not change.

At present KCOMPRESS takes `void* result`, casts it to a `ResultBuffer*`, and forwards the raw pointer to COMPRESS when the session is not multi-byte and there are fewer than 3 arguments. COMPRESS, in turn, hands off to KCOMPRESS when shouldHandOff says so. Every sibling entry point does the same cast, including CAT/KSTRCAT, reverse/mb_reverse, translate/mb_translate, SCAN and the splice functions. KCOMPARE is the odd one out because it writes to a `double*`. I want each signature to carry its real type so that the casts disappear and the hand-offs are type-checked. Each of these files changes in step with the others, and their declarations and whatever table registers them probably need the same edit. That still needs a look. The assumption is that the caller already passes a real ResultBuffer or double.

compressDecoded currently calls textArg for arguments 0 and 1 and branches on `args->argc >= 2`, even though KCOMPRESS has already read the source to test hasNonAscii. I'll pass the source Text in, along with a pointer to the list Text that is null in the one-argument form. This makes "no list given" (drop blanks) distinct from "empty list given" (copy the source unchanged) without the worker touching argc. I prefer a nullable pointer to a boolean-plus-Text pair, because the list then cannot be read when it is absent. KCOMPRESS reads argument 1 only to build that pointer and keeps the `argc >= 2` test exactly as it was.

Tests should pin down several behaviours. With a single argument on a multi-byte session, the blanks are dropped. With two arguments and an empty list, the source comes back unchanged. With a non-empty list, the listed codes are removed. A decode error in either the source or the list still propagates its status. A single-byte session with fewer than 3 arguments still goes to COMPRESS, and the UTF-8 all-ASCII shortcut still uses compressBytes.